The uninstaller refuses logs it ought to accept. If the installation folder was typed with a trailing backslash or forward slashes, or a recorded path ends in a dot, the whole uninstall is rejected, because paths are compared exactly as written rather than as Windows reads them. If another account ran the installer, that person's user data and desktop link count as foreign and the log is refused too. Paths should be read the way Windows reads them, and another profile's product data and desktop link should be accepted. Paths that climb out of the product's folders, relative paths, and other people's documents or whole AppData folder must still be refused.

Right now the uninstaller hands the log's `installPath`, `shortcutPath` and each entry's path straight to `ProductFolders`, which compares them as literal text. A spelling that differs only in form from the folders it computes therefore fails. That includes a trailing backslash on the install folder, mixed slashes, and a trailing dot that Windows silently drops. An entry with `..` segments is caught only by a check on the path's written form. Separately, `in_data_folder`, `in_sample_folder` and `is_desktop` only know the current user's AppData and desktop folders, plus the common ones. If a different account installed the product, its files under that account's profile look foreign.

For the form problem I'd rather not add more text rules. I plan to resolve every path once, the way Windows itself would, and then check the result. `GetFullPathNameW` collapses `..`, drops trailing dots and normalises separators, which is what the file system will actually act on. So `resolved_path` accepts only something with a colon at index 1 and at least three characters, under `MAX_PATH`. It rejects a zero or overlong result and trims a trailing backslash unless the result is a root like `C:\`. The outcome must still pass `is_plain`, so whatever `is_plain` rules out stays refused. Relative paths and UNC paths fail the drive-letter test. A path that climbs into Windows resolves to its real location and is then refused by `check` as outside the folders. The message changes accordingly, and that existing test expectation has to follow.

`resolve_paths` rewrites the log in place. The install path must be present, and an empty shortcut path is allowed. Only entries whose kind is at or below `desktop_shortcut` are resolved. I believe those are the path-carrying kinds in the enum's order, but the ordering still needs a look. On failure it names the offending path in `problem`. `Uninstaller::read_log` calls it right after `ReadCompleteLog` and before building `ProductFolders`, so the folders themselves come from the resolved install path.

For other profiles, I'd rather not hard-code `C:\Users` or `AppData\Roaming`. Instead I derive the layout from the current user. I climb from the desktop's parent until AppData lies inside it, which gives the profile folder; its parent is the profiles root. From that I keep the data folder's and desktop's paths relative to the profile. If no common folder above the root exists, nothing is set and behaviour falls back to today's. `with_profile_of` then takes the user segment of any path under the profiles root and appends that user's equivalent folder to the usual list. A path that is the profile folder itself yields no further separator, and the computed folder simply won't contain it. Duplicates for the current user are harmless.

The shortcut handler has a related gap. A link's target was written as the installer was given the folder, e.g. `c:/apps/m6\Marquetta.exe`, so `is_inside` against the resolved `installFolder_` would fail and the link would be kept. Resolving the target first fixes that.

Tests should cover these cases. A `..` escape is refused. A trailing dot is accepted as Windows reads it. An install folder with a trailing backslash is accepted. A relative entry is refused. Another person's publisher data, its folder and desktop `.lnk` are accepted, while their Documents and their bare AppData\Roaming are refused. The test harness has to run `resolve_paths` before `check`, just as `read_log` does.